The view-menu logic (decimals choice, digit grouping, auto decimal) and the number-system logic in the engine still talk to the window in raw Win32 control and menu ids from ui/control_ids.h. They also write settings straight into the INI file whenever a path happens to be set. That ties the engine to one UI and makes tests depend on window ids. Each call should instead name the calculator concept it means, such as the floating choice, decimals 0–4, grouping or auto decimal, and leave id mapping to the window. The behaviour and the stored settings must stay exactly as they are.

Today SelectDecimals unchecks kMenuFloating and the ids kMenuDecimal0 through kMenuDecimal4, then checks either kMenuFloating or kMenuDecimal0 + choice. ToggleDigitGrouping and ToggleAutoDecimal check kMenuDigitGrouping and kMenuAutoDecimal. WriteMainSetting returns early when calc.settingsPath is empty and otherwise calls WriteSetting under kMainSection. So this file includes both ui/control_ids.h and settings/settings_file.h. Those includes are exactly what I want to get out of the engine now that CalcView takes a CalcMenuItem enum.

I switch every CheckMenu call to CalcMenuItem values. The decimals mapping needs care. The choice value is either kModeFloating or 0..4, and the old code relied on the menu ids being contiguous. I add a small DecimalsMenuItem helper: it returns Floating for kModeFloating and otherwise casts Decimals0 + choice, since the enum declares Decimals0..Decimals4 in order. I considered a switch or a lookup table, but the enum order already encodes the offset, and the window side maps those same values back to kMenuDecimal0 + n. The unchecking loop then runs d from 0 to 4 through the helper. Floating is still unchecked on its own before that, as it is now.

For settings I route WriteMainSetting through WriteCalcSetting, which sits with the new setting_names header. That means Calculator is now passed by non-const reference. I expect the empty-path guard now lives inside WriteCalcSetting, but I should confirm that so a calculator with no settings file still writes nothing. The number-system file needs the same treatment: it gets CalcKey for the system-dependent keys, EnableDigitKey, CheckNumberSystem in place of the radio id, and WriteCalcSetting for "Decimal Setting1". The window view maps each enum back to its Win32 id in the same order the enum declares. The test view's MenuChecked has to accept CalcMenuItem too.

The tests drop control_ids.h and assert on CalcMenuItem::Decimals2, Floating, DigitGrouping and AutoDecimal. They should pin down three things. First, choosing Fix2 checks only Decimals2 and leaves Floating unchecked. Second, Float then reverses that. Third, the INI values ("Decimal Setting1", "Decimal Setting2", "Digit Grouping", "Auto Decimal") are identical to what the code writes today.